A whole-device scan runs every search controller one after another on a single thread, so large disks take far longer than they need to on multi-core machines. The scan should use the available processor threads, with the worker count settable by the user. The carved finds must stay identical whatever the count.

Today RunWholeScanJob hands the device, the controller list, the partitions, progress and pump to RunWholeDeviceScan. Inside the block loop, each controller's SearchChunk runs sequentially for every block. Nothing tells the loop how many threads it may use, so the scan stays serial even though ScanOptions can now carry a scanLanes count, filled from the command-line worker setting.

I will work out the lane count here. If scanLanes is nonzero I use it; at zero I fall back to support::WorkerPool::DefaultLanes(), which follows the "0: one per processor thread" meaning written down for the option. I then pass that count as a new argument to RunWholeDeviceScan. The RunWholeDeviceScan signature probably needs the extra parameter, and it still needs a look to confirm that it forwards the count to the controller's lanes. The block loop already caps the pool at the number of controllers and falls back to the serial path when fewer than two threads are available.

A test should check that scanLanes values of 1, several and 0 give the same finds and the same summed statistics. It should also check that a controller failure is still counted once per block.